When an import file is not a channel list, the refusal only says it has no Frequency column, with a half-hint about this program's own CH, Rx Frequency layout. It should instead list the columns each accepted layout uses. The band limits should also follow the open program's context rather than process-wide globals. The tests need updating to match.

This is a GUI test file. It types into the channel grid through CommitCellEdit and checks import refusals against fragments of the message texts. CommitCellEdit and ReadChannelCsv now take the band plan explicitly, and that plan lives in the frame's program context (settings/program_context.h) instead of globals. So the Type helper has to pass Frame().Context().band. That keeps typed cells checked against the same limits the open program uses. The new include is needed for that.

The refusal for a header that names no known layout is now built from the column names of both layouts. It reads "...names none of the columns this program reads. This program's layout has the columns CH, Rx Frequency, ...". The old expected fragment "no Frequency column" no longer appears, so the "not a channel list" row has to change. I match the stable part of the new wording up to "CH, Rx Frequency". I stop before the rest of the joined list, so the test pins that our own layout's first columns are named without tying it to the generic layout's column set. The other rows (empty file, header only, NUL byte) keep their messages.